Running pelisto-build without an output file or without any pictures just prints the usage, and never says what was missing. It should say on stderr, before the usage, whether the output (-o OUT), the pictures, or both are missing. There is also no way to ask the tool for its version: `pelisto-build --version` should print the name and version and exit successfully.

Today ParseCommandLine finishes the loop, sees that o.output is empty or o.pictures is empty, prints Usage to stderr and returns exit code 2. A user who forgets -o sees the same wall of text as one who forgets the pictures. I want one line through PrintError first, picking among three messages: both missing, only the output missing, only the pictures missing. The test expects the text to begin with "pelisto-build: ", so I am assuming PrintError adds that prefix; that still needs checking. The usage still follows it, and the exit code stays 2.

For --version I want it to act the way -h/--help does: answer as soon as the loop reaches it and return exit code 0 without parsing the rest. That way `--version --fast` still works. I build the line from PELISTO_VERSION, which is probably defined by the build. I flush stdout because the caller reads the output of a process. The usage text gets a line for `--help | --version`. The tests should check the exact missing-argument messages in front of "usage:", and that --version prints a single line matching "pelisto-build X.Y.Z".